The virtual clock finds the next due timer by scanning every adopted timer each time it fires or pumps. With a few dozen timers ticking, that linear scan runs on every firing. Finding the next timer should be cheap, and firing order must stay exactly the same.

Today `earliest()` walks all of `m_timers` and picks the scheduled entry with the smallest (due, world, armed) tuple. It runs at every firing, so the cost grows with every adopted timer, scheduled or not. I want a vector of scheduled entries, sorted so the next one to fire sits at the back. Then `earliest()` just reads `back()`, and the entry that fires is also the cheapest one to erase. I'm choosing a sorted vector over a heap because entries also have to be removed from the middle: on stop, on destroy, and when the world flag changes. A small vector handles that easily and, after its first growth, probably stops allocating.

The ordering is only valid if due, world and armed change while an entry is out of the vector. So `arm` unschedules first. `setWorldTimer` removes the entry and reinserts it if it was scheduled. The destroyed handler unschedules before erasing. Every place that cleared `scheduled` directly has to go through `unschedule` instead. Tests should pin the tie-breaks: equal due with world versus non-world, and arm order. They should also cover a timer destroyed or stopped while scheduled, and a timer switched to world while armed.